A scaled X11 window (RIVEZ_SCALE above 1) always runs the blitter into a staging buffer first and only then widens the pixels into the window image. When the blitter is a plain copy and the screen uses single-scan lines, that staging pass is a wasted full copy of every dirty line. The staging buffer does not need to exist at all in that case. Scaled presents should read straight from the framebuffer when no conversion is needed, and should stay correct for every depth and factor, including lines that change without being marked dirty.

Today rk_hX11Present, when the scale is above 1, calls rk_x11p.blitter into rk_x11p.staging and then rk_hBlitScale from staging into the image. rk_hX11WindowStart sizes and allocates staging whenever the scale is above 1. When the blitter is rk_hBlitCopy and scanline_size is 1, the staged bytes equal the framebuffer's, so the copy buys nothing. I want one entry point that makes this choice. It either stages through the blitter and then scales, or scales directly from s->framebuffer at s->pitch. A matching predicate lets the window setup skip allocating staging in the same case. Putting both behind one predicate keeps the allocation and the present path from disagreeing.

The second concern is how each widened line becomes f window lines. walk_scaled_lines currently takes bytes and probably handles that replication itself, apart from the line routine. I'd rather have each line routine copy its freshly written row into the other factor - 1 lines right away, while the row is still in cache. So repeat_line moves into both rk_hBlitScalePlain's lambda and scale_line_ssse3, and walk_scaled_lines loses its bytes parameter. scale_line_ssse3 then needs the destination pitch, and it can drop its bytes argument if the bytes per pixel live in ScalePlan, which make_plan already knows. I could keep threading bytes as before, but the plan owns the layout, so storing it there keeps the arguments small.

Inside scale_line_ssse3 I'll advance the output pointer by p.chunks * 16 per period instead of recomputing x * bytes * factor. Each period covers p.pixels source pixels, and those widen to exactly p.chunks 16-byte chunks, because make_plan grows the period until it is a multiple of 16. After the loop, out points where rk_hBlitScaleLine should continue the tail. The row length handed to repeat_line is w * bytes * factor, the full widened row and not just the shuffled part, so the tail gets replicated too. The loop still stops when x * bytes + p.reach would run past the line, and that keeps the loads inside the source line now that the source may be the framebuffer.

The edge cases are the depth and scan-line conditions. Only a copy blitter with scanline_size 1 may skip staging. Any other blitter, or doubled scan lines, must still stage. rk_hBlitScaled also returns early when there is no open screen. Whether the direct path respects the dirty lines the same way the staged path does needs a look at walk_scaled_lines and drop_unchanged_lines. The test's unmarked line 5 is meant to catch any difference.

The X11 test should cover both paths: 32-bit at factors 1 and 2, and 8-bit and 16-bit cases at factors 2 and 3, which force conversion. It can't compare against raw framebuffer bytes any more. Instead it should build the expected pixels from the unscaled 32-bit blitter, once before and once after lines 5 and 9 change. Line 5 is expected to show the old pixels because it was not marked, and every other line the new ones, each as an f x f block.